When a message's text parts are left unmade and we only need to know which "cid:" images the HTML refers to, collecting those ids still builds the whole HTML text in memory, a full HTML body document and its image records, and then throws almost all of it away. For large HTML bodies this costs far more memory and time than the answer is worth. The ids found must stay exactly as they are today: same limits, same case folding, same quote handling. Only the cost of finding them should drop.

Today `CollectHtmlImages` handles a text left unmade in two steps. It first counts the markup piece by piece with `HtmlMarkupLimitCount`, decoding each part through `DecodeInPieces`, and returns early if the count is over. Otherwise it calls `MakeTextFromParts(true)` to build the whole UTF-16 text, checks it again with `IsHtmlMarkupOverLimits`, loads it into a `CHtmlBodyDocument`, runs `CollectImagesOnly` over the whole document, and moves the image records out. All of that only answers one question: which content ids the HTML uses. The full text, the document's tree and the image records are peak memory the caller never needs.

I plan to split the unmade case into its own member, `CollectHtmlImageIdsFromParts`, and have `CollectHtmlImages` call it and return. The made-text path then loads `htmlText` directly, with no branching on `LeftTextsUnmade`. The new member keeps the limit check first: count the decoded pieces, and return with no ids if the count is over. When a part cannot be decoded in pieces, I count the made text instead. That replaces the old `IsHtmlMarkupOverLimits` call on the made string. I expect the count over one whole piece to agree with that check, but it still needs a look. Next, the ids of the existing `htmlImages` go into `htmlImageIds_` in lower case, which is probably what the rest of the current function does with those records. I should check that before relying on it.

For the images in the markup, I use `ReadHtmlImageSources`. It reads each IMG `src` from gumbo's own tree without building a document. It takes a callback that writes the markup as UTF-8 once per parse, so nothing has to keep the markup alive between parses. I considered making the UTF-16 text once and encoding it. That would still hold the whole text at once, so I generate the UTF-8 straight from the decoded pieces instead. The one subtlety is a surrogate pair split between two pieces. Encoding each piece on its own would turn the lone halves into something other than the bytes of the joined text. A small accumulator therefore holds a trailing high surrogate until the next piece arrives, and flushes it at the end. If a part cannot be decoded in pieces, the UTF-8 is rebuilt from the whole made text. An encoding failure makes the callback return false.

Each source is normalised the way the image records do it: lower case, double quotes removed, and only sources starting with "cid:" kept, with the id taken from after the prefix. While gumbo's tree is alive I append the ids end to end into a single `std::u16string` with a vector of end offsets. I insert them into `htmlImageIds_` only after the call returns, so the set's nodes are not allocated on top of the tree's peak. I reserve the set for the count first.

Elsewhere, the header needs the new member declared. The parser header also needs `ReadHtmlImageSources` declared, taking `FunctionRef` callbacks. The arena change to slab small gumbo blocks is separate work, but it lowers this path's peak as well.

A test should check that an unmade text yields the same id set as the made path, with mixed case, quoted `src` values, and sources that are not cid. It should also check that a surrogate pair split across a decoding piece boundary gives the same ids, that markup over the limits yields no ids from the markup, and that a part that cannot be decoded in pieces still gives the right result through the whole-text fallback.